Number formatting and parsing for the user's decimal separator is split today. The parsing of typed integers and reals lives in the table text helpers. The number text helpers only format, and they give back an empty string for the unset marker. Other places that need to show or read numbers outside a table cell have nothing shared to call. They also cannot show a value in fixed point regardless of unset, or in a short general form. One place should handle both directions consistently.

Right now NumberText::Real returns an empty QString for an unset value. Otherwise it formats with QString::number in 'f' mode and swaps the first '.' for DecimalSeparator(). Parsing exists only in TableText: ParseInt calls toInt in base 10, and ParseReal maps the user's separator back to '.' and reads the text with a C locale that rejects group separators. ParseReal also refuses non-finite results, and callers outside the table have nothing shared to call.

I'll pull the separator swap into a private helper. Real then becomes an unset check in front of a new Fixed, which formats any value, unset marker included. I'm adding General, which uses 'g' with 15 significant digits, so 0.5 and 1.15 come out short and large values go to exponent form. The two parsers move here word for word, which means including <cmath> for std::isfinite. The TableText versions stay as thin forwarders, so its callers don't change, and that file loses its QLocale and cmath includes. Moving the code is simpler than having NumberText depend on the table layer, which is the wrong direction.

Edge cases to keep in mind: the static C locale is built once. A '.' typed by a user with a comma separator still parses, because only the separator is replaced. Empty text fails early. Tests should pin down General for 1, 0.5, 1.15 and 1e+20 with both separators. Fixed should format the unset marker, and Real should still return empty for it. ParseReal should accept "1,5" and "1.5" under a comma separator, reject grouped or infinite input, and leave value untouched on failure.